There are two ways to get chart facts that include what the Images folder lacks: passing the folder and a check flag to `ChartFacts::build`, or building without images and then calling `addImageReasons`. The header itself says the two give the same result. That duplication makes callers pick a path and keeps both in step by hand. We want a single path: building facts never looks at images, and image reasons are always added as a separate step. The benchmark must still time facts with images, so its numbers stay comparable.

In this benchmark, `ChartFacts::build(*table, images, true)` is called in several places. `stage` uses it to prepare the facts behind `monthOf`, and again as the timed work for "facts" and "facts-images". `main` uses it inside the overview median and in the stage-by-stage `tFacts` timing. Once `build` takes only the table, and the inline image check (`imagesNow` for an empty folder) plus the trailing `lookUpImages` call leave it, none of these compile. Each must become a plain build followed by `addImageReasons(*table, images)`.

In `stage`, the setup facts and the timed work must be the same computation. Otherwise the "facts" stage times something other than what feeds the later stages. So I'd put the two steps in one local lambda, `factsOf`, and use it for both rather than writing the pair twice. In `main` each use appears only once, so I'd inline the two calls. Both sit inside the timed lambda, so the overview and `tFacts` still include the image look-up as before. `facts` in the overview lambda can no longer be const, because it is changed after it is built. "facts" and "facts-images" still run the same work, as before.

Other callers need the same treatment. `MonthWork::run` and the tests that passed `{}, false` simply drop the arguments. The test that passed `withFolder` now calls `addImageReasons` only when `withFolder` is true. One edge case needs a look: an empty Images folder used to be checked per row inside `build`, and now goes through `addImageReasons`. I should confirm that path marks every named image as missing and counts it in `incompleteCount` the same way. The existing comparison of `MonthWork` facts against build plus `addImageReasons` should pin down reasons, counts and spans, both with and without a folder.